When a second copy of the program starts and cannot reach the first over the instance socket, it may still find the settings file held by another process. In that case it only writes a critical line to the log and exits with status 1. Someone who launched it from the desktop sees nothing happen at all. The copy should instead show a small window, in the interface language, saying that another copy is already using the settings. It should wait for the user to close that window and only then end with an error status.

Today `main` checks `defaults.isHeldByAnotherProcess()` and, when the check is true, logs through `qCCritical` and returns 1 right away. That check comes before the appearance controller and the localization store are set up. So even if I wanted to show something, no language and no desktop palette would be ready at that point. The fix starts by moving the appearance setup (`followDesktopPortal`), the bundle override and Qt's own translations above the held-settings check. With that done, a notice opened there reads its texts in the user's language, and its standard button carries a translated label.

For the notice itself I am adding a small widget helper that opens a `QMessageBox`. It takes the localization store and a callback for when the user is done with it. In `main` that callback calls `QCoreApplication::exit(1)`, and `main` returns `QApplication::exec()` in place of 1. I prefer an open-with-callback shape over a blocking `exec()` on the box. With the callback, the test can drive the box without a nested loop. The exit status also stays 1, as before. The log line stays too, so nothing that reads the log loses information.

The edge cases are the ways the box can be dismissed. The user can press its single button, press Escape, or close the window from its title bar. Each of these must fire the callback exactly once. None of them may fire it twice, which could happen if both `finished` and `destroyed` were wired to it. The callback also must not fire before the user acts. The box should delete itself on close, which is why the test holds it in a `QPointer` and waits for it to become null. It should also come up as the active window, since the second copy has no other window to lend it focus.

The test file changes along with this. Until now it ran with `QTEST_GUILESS_MAIN`. A real window cannot exist without a QApplication, so it moves to `QTEST_MAIN`. The header comment is extended to say what the new cases cover.

The data-driven test `secondCopyOverHeldSettingsSaysSo` sets the language to Russian. It checks that the informative text mentions the settings ("настройками") and that nothing ends while events are processed. Then it closes the box in one of the three ways. It asserts the count of ends is one immediately after closing, and still one after the box is gone. A second test, `alreadyRunningNoticeScreenshots`, walks the screenshot variants and gives the box the scene's palette so the images match each appearance. It writes an "already-running" image for each variant and resets the language to English afterwards, so later tests are not affected.

Elsewhere, the launch tests and the X11 mini-window tests are being extended in the same round. Their changes cover minimized windows coming back and refitting when the free screen area shrinks. They do not touch this path.